After one save of a program ini file fails, later saves should still work and report their own outcome. The toolkit's settings class keeps its first error forever. The class description should also say exactly what is written where before the real file is replaced.

The class comment for SettingsFileCopy says the toolkit's settings class writes whenever it likes and can leave a cut file after a failed final flush. So this class lets it write only the copy, in a scratch folder. Before the new file replaces the real one, the file is read back and checked against the copy's values. The comment leaves out a third trait: the settings class keeps its first error for good. A single settings object reused across saves would then report every later save as failed once one has failed.

So each save's text goes into a file of that save's own in the scratch folder, and the copy stays separate. I need to confirm the implementation in this file really does this, and I am rewriting the comment to match. The text is read back from the new file and checked against the copy's values before it takes the file's place. A test should make one save fail and then check two things: the real file is untouched, and the next save succeeds with fresh status. It should also check that a mismatch on read-back stops the replacement. Error text now flows through writeProjectConfigFile and fail(), which probably helps report why a save failed.